The APDU-paths test brings up the simulated serial reader itself. It makes a temp folder, points BREVON_INI at an ini file there, maps a COM port to the simulator's device, inserts a card and opens a channel, and it tears all of that down by hand. Other PC/SC tests that want to run the same script on both the serial reader and pcscd's virtual reader would have to copy that setup. The shared PC/SC test fixture should provide this serial-reader bring-up and teardown. Tests that need a different card than the default processor card with file 0101 should be able to supply their own to the fixture's SetUp.

Today PcscTest::SetUp builds a sim::ProcessorCard inline, puts file 0101 with bytes 00..0F on it, and guards that with ASSERT_TRUE. It then wraps the card in a VpcdCard and inserts it. ApduPathsTest layers its own serial setup on top: mkdtemp, setenv of BREVON_INI, Simulator::Start, WriteProfileString for "COM<port>", AddReader(0), InsertCard, and ICC_OpenChannel at 19200. Its teardown mirrors that. None of this is specific to APDUs, and a test of another card would repeat it.

I'll move that sequence into a small SerialReader class in the fixture, with Start(port, card) and Stop(). Start keeps the ASSERT_* checks, so a failure aborts only Start itself. That is why Stop must cope with partial state. It closes the channel only when channel_ > 0, always stops the simulator, and removes the folder only when one was set, so it works after a failed Start. Since Start takes a generic sim::Card pointer, other card models fit too.

For the card hook I'll factor the card construction into a virtual NewCard() that SetUp calls. A subclass can override it instead of redoing SetUp. The PutFile check inside it becomes EXPECT_TRUE, because ASSERT_* needs a void-returning function and NewCard returns the card. The header must include sim/simulator.h. This .cpp now needs unistd.h, filesystem and platform/profile_file.h, while ApduPathsTest drops them. The existing APDU script run on both paths is the test, and it should behave exactly as before.